When a line is out of place and comes right after a line that matches no reference line (a typo, a header), the finding says it follows the last known line. It doesn't follow that line. It should instead be placed before the line it actually precedes, so the report points at the right spot.

In `structureOf`, a moved line's event is anchored on `previousLine`, the last reference line seen so far. The `before` neighbour is looked up only when `after` is `noLine`. The lines in `lineOf` that map to no reference line are skipped, so a moved line sitting right after an unknown line still gets "after previousLine", which is not true. In the file "START, HAXT, BUF, LOOP, NEXT, DONE", BUF is reported as following START, although HAXT sits between them.

The fix is to keep `previousLine` only when the line just before p is known, or when the line just after is unknown too, since then there's nothing better to anchor on. Otherwise I set `after` to `noLine` so the existing forward scan fills in `before`. Bounds matter at p == 0 and at the last index. The new test case expects exactly "line 6 printed before line 2". The existing causes in that test, where no line follows the moved one, should still come out as they do now.